A date format pattern can produce a text longer than a report text is allowed to hold. Dates whose pattern would overrun that limit should print as their plain value, the same way out-of-range dates already do, and not build an oversized string.

Today dateText checks only that the value falls in the calendar's range, from -693593 up to but not including 2958466. Inside that range it hands the pattern to platform::FormatDateTime and returns whatever comes back. Nothing bounds the output. A long pattern of short letters writes one number per letter, so the result can go past kFrMaxTextLength. It also costs time and memory before anything downstream trims it. I want the formatter to stop once it knows the text will not fit, rather than format everything and measure afterwards.

So I call a bounded variant, FormatDateTimeWithin, passing kFrMaxTextLength as a qsizetype. It returns an optional. An empty result means the limit was passed, and I fall back to valueText, the same fallback used for the out-of-range case. That keeps one rule for "cannot be shown as a date". I have to include <optional>, and the bounded function has to exist in the format code. A test should pin down that a pattern overrunning the limit gives valueText, and that a normal pattern is formatted unchanged.